The test meant to show that a file loaded ahead at a run's Start opens from what was already loaded checks this with a MIDI file on the sequencer. That probably does not prove the point. It should use a compressed audio file on the MPEG device, where opening normally involves loading.

Right now the test warms up one.mid with m_player->WarmUp, waits until m_audio->isPreparing() is false, and opens the file as AudioBackend::DeviceType::Sequencer. It then asserts that isDeviceLoading() is false. My worry is that a MIDI file on the sequencer probably never shows a loading state at all, so the assertion passes whether or not warm-up did anything. The test should use a file whose open would show loading without warm-up, which is a decoded format like MP3 opened as MpegVideo. I still need to confirm that against the backend.

I'll generate the file in the test with the existing make helper and Maker::Lame, using the same quiet tone pattern, and compare the helper's result to an empty QString so that a missing encoder fails loudly. Then I warm up ahead.mp3 and open it with MpegVideo. The later step, where two.mid is written as another file loaded ahead in its place, I leave as it is. The test should pin down that the warmed-up MP3 opens with no loading state.